The schedule dialog freezes the whole application while it talks to the instrument. Reading the schedule, writing it on Save, and reading the instrument clock for the NOW button all block the UI thread until the link answers. On a slow or dropped link the window stops repainting and ignores input. These exchanges should run the way other dialogs' instrument exchanges are meant to: the window stays alive and responsive while they run. If the dialog or the instrument disappears during a wait, nothing afterwards should touch the dead window.

Right now the schedule dialog calls schedule_read, schedule_write and clock_read directly. schedule_load reads into a record and fills the form. schedule_save builds the record from the form and writes it. The Save handler then reloads through schedule_load. on_now reads the clock and fills the start pickers. Each of these is a synchronous link call on the GUI thread. The clock, RS-232, cleaning, flow meter, cartridge, identification and about dialogs are being moved onto ui_await, and the schedule dialog should follow the same shape instead of inventing its own worker or timer.

I'll wrap each link call in ui_await on the dialog. The record written by schedule_write has to exist before the wait, so I'll bind the result of schedule_build to a local and capture that. The lambda then runs only the link exchange and does no widget work. The risky part is what happens after the wait. The event loop runs during the wait, so the dialog may have been closed or torn down by the time control comes back. After every await I'll check ui_window_gone before touching widgets or raising a message. That covers on_now before the pickers are set, schedule_load before the form is filled, and the Save handler both after the save and after the reload. In schedule_load, if the window is gone I'll return 1 rather than a read error code, so no caller shows a failure on a dead dialog. The range-check message path before the save stays unchanged.

Tests should pin down a few things. A failed read or write still reports its existing message. The form is still filled from the read-back record. Closing the dialog while a read or write is pending produces no message box and makes no access to the destroyed widgets.